Scripted tools that build Windows Forms dialogs through dotNet fail in our runtime. They set a form's border style and start position, a button's flat style, label text alignment, and fonts. Today the form enumerations those dialogs use are not resolved, and fonts cannot be built from a name and size, in a given style, or restyled from an existing font. I want these to behave as they do in .NET: the same enum values, flag names that combine readably, and font properties that read back correctly. A font of zero size should fail with .NET's own message, so that scripts port unchanged.

The test tables already pin dotNet behaviour as pairs of script and expected printed result, plus error cases with exact message text. I am registering FormBorderStyle, FormStartPosition, FlatStyle, ScrollBars and SortOrder in define_forms_enums. The Font support lives elsewhere. So the test cases here fix the behaviour dialogs depend on. For the form enums, reading value__ on one member of each checks the numbering against .NET without listing every member: FixedToolWindow is 5, CenterParent is 4 and System is 3. ContentAlignment is a bit-flag layout, not a sequence. Checking TopLeft 1, MiddleLeft 16, MiddleCenter 32 and BottomRight 1024 catches an off-by-one in the grid that an ordinal test would miss.

FontStyle is a flags enum. The useful check is that dotNet.combineEnums on Bold and Italic gives a value whose ToString reads "Bold, Italic", as .NET formats flags. For Font, I check three constructor shapes. Name and size must give back Name "Arial", Size 9.0 and Bold false. The test passes the integer 9, so it also checks that the size is coerced to a float. With a style argument, Bold is true. The shape that takes an existing font and a new style must keep the size but replace the style, not add to it. So the restyled font is Italic, not Bold, and keeps size 9.0.

The edge case I want fixed is a zero size. .NET rejects it, and scripts that catch the exception may match on its text. So the error case expects ".NET runtime exception: Value of '0' is not valid for 'emSize'." exactly. The ScrollBars and SortOrder enumerations get no case here. They probably deserve one once a dialog uses them.